The main window loads its skin pictures whenever a language is applied, even when the window has never been shown. That is wasted work for a hidden window. Pictures should load only when the window is first shown, in the language applied by then, and later language changes should reskin it.

Right now LoadSkin resolves the language's mainform skin directory, loads the background into MainImage and passes an inline table of twelve name-to-button pairs to Skins::LoadButtons. ApplyLanguage probably calls it every time, so a window nobody has opened still reads every bitmap. I want LoadSkin to return early until a new m_picturesLoaded flag is set. A LoadPictures step, run on the first show, sets the flag and loads the built-in pictures plus the skin of m_appliedLanguage. Because both LoadSkin and LoadPictures need the button list, I'm moving it into a SkinnedButtons() helper so the twelve pairs live in one place. That needs the i18n/Skins.h include in the header for the Skins::TButtonSkin type.

The show handler still needs a look, so it calls LoadPictures only once. I also need to cover the edge case where the first show comes before any language has been applied, which is when m_appliedLanguage is empty. The on-demand window helper is leaving the startup code, and I should check where window creation now lives. A test should pin down three things. Applying a language to a hidden window touches no pictures. The first show uses the last applied language. A language change after that reskins the window at once.